Every submission attempt re-reads the destination's TLS and certificate settings from the configuration, parses the certificate files and store entries again, and builds a fresh TLS client context. It even writes the default authority names into the global section on every attempt. This is wasted work on a busy relay. It also means the configuration and the parsed state change underneath a running process. I want the settings read and resolved once at start. Each credential should be parsed only once, and the TLS context reused while what it is made of stays the same. The per-attempt trust checks on the files must stay.

Today `prepareTls(section)` fills a member `tls_` from `config()` on each attempt. It reads the encryption switch, `sslVerify`, `sslVerifyHost`, the three file names joined to the destination's directory, and the key password. `setupTls` then calls `setupTlsClient`, which builds a new context. After that it loads the client certificate and authorities from the store straight into `tlsContext(*soap_)`. When no CA file is set, it calls `cfg.setValue(kGlobal, ...)` to plant `CACertificateName` and `RootCACertificateName` for the certificate's environment, and reads them back through the section. Several members carry state from one step to the next: `crlDistributionPoint_`, `clientCertificateDer_`, `crlIssuerDer_` and the OID prefixes. `loadCrl` also re-resolves the CRL addresses from the section and from Main.

The cost comes from two things. Configuration lookup is mixed into the attempt, and everything is loaded directly into the live context, so nothing can be compared or kept. My plan has three parts. First, resolve a `TlsSettings` and the WS-Security switches per destination when settings are read at start, next to `MainSettings`. Second, gather the attempt's certificate, key, authorities and CRL into a neutral `TlsMaterial`. Third, build the context from that material only at the end, through a keeper that returns the previous context when the material is unchanged. A simpler option would be to cache the context per destination. I rule it out because the client certificate comes from the store by the claim's provider and office (`B01`, `B02`), so two claims to one destination can need different contexts. Keying on the material handles that. Parsing goes through a process-lifetime credential cache that I create lazily in `credentials()`.

The member state turns into parameters. `loadCertKeyFromCertStore` fills `ClientCertificateFacts`, which `setupTls` passes to `loadCrl`. The issuer DER becomes a local that goes to `downloadCrl`, replacing its unused `expired` flag. The OID prefixes come from the destination settings. `certificateStoreDirectory()` just returns the value resolved at start. `certificatesInUse` reads the resolved file names and password rather than the config.

The order of steps needs care. The environment is known only after the store certificate is loaded, so the authority name is still picked after that. It uses the section's own `CaCertificateName` when one is set, otherwise the test or production constant; the root falls back to `kRootAuthorityName`. This replaces the global write. Whether "own" means exactly what the old inheritance through the global section gave still needs a look in `findOwnValue`. For CRL addresses, I keep three cases apart. A section key that is present, even if empty, wins. Otherwise Main's value applies, when Main has the key. Otherwise the certificate's own addresses are used. An optional string keeps "set but empty" (disabled) apart from "unset". The file checks in `prepareTls` still run on every attempt even when the content is already parsed, because the file on disk can change between attempts.

Other code has to follow. The header declarations change, the removed members and `tls_` go away, and the settings reader gains the security section. `setupTlsClient` takes the new material and keeper, and `loadTlsFiles` takes the material and the credential cache. The cert-store helpers `loadClientCertificate`, `loadAuthorities` and the CRL cache's `install` must write into material rather than into an SSL context. The WS-Security code that read `tls_.encrypt` or the config probably needs to move to `destination.security`.

Tests should pin down several things. Two attempts with identical material must reuse the same context, and a different store certificate must rebuild it. Each file must be parsed once across attempts, while the trust check still rejects a file that was swapped for a link. In a test environment the store must load `CanDentAssocTestCA`, and a section override must win. A section's empty `CrlDistributionPoint` must disable it even when Main sets one. The configuration must no longer be modified by an attempt.